Loading an article file shows each line on screen, but a line holding a byte with no Windows-1251 character (98h) appears as "?" and no longer matches the file. Lines read from the file should convert back to exactly the file's bytes, so nothing sent to the registrar silently changes.

Today `ArticleStore::load` splits the file on '\n', chops a trailing '\r', and turns each line into text with `app::FromWire`. It drops a final empty line when the file ends in '\n' and clears everything for an empty file. `FromWire` shows 98h as "?", so converting that text back to Windows-1251 gives 3Fh instead of the original byte. I don't want to change `FromWire` itself, since it probably serves other screens where "?" is a fine thing to display.

Instead I'll declare a separate `ArticleText` in the header for article lines. It decodes through Qt's "windows-1251" codec, which maps 98h to U+0098, and the encoder maps that back to 98h. For splitting I'll reuse `ArticleFileLines` from article_upload.h, so the dialog and the upload probably cut lines the same way. The header comment on `lines()` should promise the round trip. A test should write a raw file containing 98h and check that the stored line converts back to the same bytes.